Three save checks each ask the user a Yes/No question that defaults to No. One fires when the drawing's file has become a symbolic link. One fires when the file changed on disk. One fires when the target name already exists. Each check copies the same prompt suffix, keyword list, Yes test and "not saved" report. Any change to how this kind of confirmation is asked, or to what counts as a Yes, has to be repeated three times and can drift. I want one shared way to ask these questions. The prompts the user sees and the messages printed on refusal must stay exactly as they are.

Right now mayReplaceLink, mayReplace and mayTakeName each call askKeyword themselves. Each builds its question ending in " [Yes/No] <No>: " and passes the keyword spec u"Yes No _Yes No" with default u"No". Each returns true only when an answer comes back and equals u"Yes". In every other case it writes a check-specific refusal through ed().write and returns false. The only thing that differs between the three is the question text and the refusal message.

I'll pull this into a small helper in the same file, confirmed(question, refused). It appends the fixed suffix, asks, tests for Yes, and writes the refusal otherwise. Each caller then passes just its question, which ends at the "?", and its refusal string. The question texts must still join up to exactly what they produce today. That means the link question keeps its embedded newline before "Replace the link with this drawing?". The changed-on-disk question keeps "Replace it with this drawing?". The existing-file question becomes "<absolute> already exists. Replace it?" followed by the suffix.

I could make the helper more general by passing the keywords and default, or let it return the raw answer. None of the callers needs that, though. The point is that "No unless the user says Yes" lives in one place. Taking the refusal as a const char16_t* fits the literals the callers already hand to ed().write, so nothing else has to change. The early returns in mayReplace and mayTakeName stay as they are: the read-only and failed-save paths that return false, and the return true when the file is not our own or has not changed. No prompt is involved on those paths.

The behaviour to pin down is the same for every caller. A cancelled or empty answer, which gives a null optional, must count as No and print the refusal. An explicit No must do the same. Yes must return true and print nothing. A test should check, for each of the three situations, that the full prompt string is unchanged and that the matching refusal message appears exactly once on No or cancel.